The command-line tool can list reflections, render patterns and find peaks, but it cannot index an exposure. Given the peak files of an exposure, users want an `index` command that finds the crystal's orientation, listed and documented in the overall help alongside the other commands.

Today `commands()` returns a static map from command name to a pair of functions: one adds the options, the other runs the command. It holds entries such as `reflections`, `render` and `peaks`. `overallHelp()` opens with a hand-written one-line summary of each command. It then appends `commandHelp` for every map entry, so those detailed sections come out in the map's key order. The indexing search already exists in the engine as `IndexTables` with `index`, `grains` and `explain`, and a spot-list parser is available. The command line just never reaches any of it.

I register `index` with `addIndexOptions` and `runIndex` in the same table, so dispatch and per-command help work the way they do for the other commands. Because the summary block is hand-written and not built from the map, I also add a one-line description there. Both functions still need to be declared and defined where the other commands' option and run functions live; that needs a look. A test should check three things: `index` dispatches to its run function, the overall help lists it with its detailed section, and bad arguments exit with status 2.